The startup test that checks an unusable wallpaper entry falls back to the built-in picture builds its own copy of the shipped data. It copies the fallback bitmap and reads the shipped settings file straight out of the source tree, so it can drift from what a real portable install contains. Its final pixel check is also fragile: it samples four spots, some on edges, and demands a tight match per colour channel. I want the test to use the same shipped data as an install, and to confirm the fallback without failing on scaling noise.

Right now `unusableEntryShowsTheFallback` sets up a `TempAppFolder`, copies `badimage.bmp` into it by hand from `TESSALY_SOURCE_DIR "/data"`, and opens `tessdesk.ini` from the same place to patch `total`, `[caption]` and `firstRun` before calling `writeSettings`. Later it loads the reference fallback from the source tree too. So the test has its own idea of which files ship and where they come from, separate from the fixture that models the portable folder. If what ships changes, this test keeps passing against stale assumptions.

I'd rather have the fixture put the shipped data in place and give back the seeded settings. That would be `portable.seedShippedData()` for the files and `portable.readSettings()` for the text to patch, though I still need to check whether those helpers exist on `TempAppFolder` or have to be written. Then the reference picture can come from `portable.file("badimage.bmp")`, the same copy the program sees. The string replacements on the settings stay as they are. One edge case: `readSettings` has to return the seeded file's bytes before the test rewrites them, because the chained `replace` calls depend on the original `total=0` and `firstRun=True` text.

For the comparison, the wallpaper the fake desktop command saves is the fallback scaled to some size. My reference is scaled with `Qt::SmoothTransformation` and `IgnoreAspectRatio`, so sample points near a boundary, probably the frame and mountain spots, can land on blended pixels. I'll keep only the background at (0.1, 0.1) and the sun at (0.6, 0.375), which sit inside flat areas. I'll compare `qGray` values with a tolerance under 10, not the summed channel difference under 30. That still tells the fallback apart from a blank or wrong image while ignoring small colour shifts from scaling and encoding. The `QTRY_VERIFY_WITH_TIMEOUT` wait and the check that the process is still running stay unchanged.

Separately, the picture loader test should confirm that a symbolic link to a picture loads exactly like the picture. I'll run the same size and colour checks for the path and for a `.link` created with `QFile::link`. That pins down that the loader follows links rather than treating them as unusable entries.